A machine's clock is only a boot time in UTC today. The scale a process sets applies to that process alone. Another process on the same machine, or one run later, can therefore see a different machine time. When the machine is power cycled, the new boot should hold for every process that uses its clock. The aim is one shared, consistent machine clock per machine folder.

Today Machine keeps a PowerState of bootUtc and a cycle count, read from state/power.json. On Open, if bootUtc is zero it is set to NowUtc and written back. PowerCycle resets bootUtc to NowUtc and rewrites the file. The services code passes that boot to clock::SetBootUtc and sets the scale on its own. So the saved record holds only a UTC instant, with no clock base that processes can share. I want the record to keep a full platform::machine::ClockBase. The header then exposes Clock(), which returns the base as loaded or kept. It also exposes KeepClock(base), for when a process moves the base through the services layer.

BootUtc() stays as a derived value, boot plus wallOffset, so existing callers keep working. PowerCycle should update the file in place through PowerFile instead of overwriting it, and it should give the clock a base when host is zero. The PowerCycle comment also needs to say that this process's clock moves too. Open now fails if the record cannot be read, which is a new failure path. Tests should pin down a few things: a reopen returns the same Clock(); KeepClock persists; and PowerCycle bumps cycles and moves boot while leaving the host base alone.